When a route file is opened, points whose stored positions are impossible load without any word. Today the navigator only notices later, when a leg or beacon value comes out as nonsense. The file should still load as stored, because reading a file must not change it, but the report should name each bad point by number and name and say what is wrong with its position. A long list should stay readable. A damaged or oversized file should also never crash the program for lack of memory. It should fail with a plain error.

Route files are read two ways, and both need the same fix. DecodeRouteFile takes the bytes from memory. LoadRouteFile reads the file in buffers of whole records. Each one builds a RouteList of decoded records, warns about an incomplete trailing record, and moves the result into the caller's list. Neither one looks at the decoded positions, so out-of-range latitudes or minutes pass through unremarked. There is also an unguarded allocation. DecodeRouteFile resizes its point vector to bytes.size() / kRouteRecordSize, and the buffered loader reserves and grows too, so a bad_alloc would escape to the caller.

The flight-plan import is now refusing waypoints at impossible positions. I don't want to refuse here, though. A saved route is the user's own data. Throwing it away, or "correcting" it on load, would be worse than showing it and saying which points to mend. So the route keeps loading as stored, and warnings are added rather than errors. I'll write one helper that both readers call just before the move into the caller's list. It walks the points and asks PointPositionFault for a reason string, where an empty string means the position is fine. For each faulty point it builds a message from the one-based point number, QuoteInput(NameText(p.WayName)) and the fault. I need to check that PointPositionFault exists with that contract, or add it next to the flight-plan checks so both speak the same words.

A corrupt file could hold thousands of bad points, so I list the first 20 by name and then add a single warning with the count of the rest. That follows the beyond-reach message, which also stops at 20. The warnings carry line 0, since a binary file has no lines.

For memory, DecodeRouteFile gets a try around the resize and reports "not enough memory to read it" as an error, leaving the caller's list untouched. The buffered loader allocates in several places, so wrapping each one would be noisy. Instead I'll move its body into an internal ReadRouteFile and make LoadRouteFile a thin wrapper that catches bad_alloc and returns OutOfMemoryError(file). The list is only assigned at the very end, so an exception leaves the caller's route as it was. I still need to confirm that OutOfMemoryError exists with that signature. The buffered reader's comment should also note that the file's size, capped at kMaxInputBytes, bounds the reservation.

Tests should cover both paths. A file with a few impossible points should load every point unchanged, report Ok, and give warnings naming each point's number, quoted name and fault. A file with more than 20 bad points should give exactly 20 named warnings plus one count line. A valid file should produce no new warnings. An incomplete trailing record should still give its own warning, and it should come before the position warnings.